The GetPropValue test for the shared-properties service checks more than the behaviour it is meant to guard. Besides the order of calls, it checks the process id, the property name and the by-reference flags of every GetProperty call. That breaks whenever argument passing is reworked. It should check only that the service is made anew for each request and asked twice, and its comment should say why.

Today AsksTheServiceTwiceEveryTime builds one string per recorded call. Each string holds the object, the member, the first two arguments rendered with CStr (4242 and PropsString) and a "byref" suffix when by_ref is {true, true}. The test then compares those strings with a doubled list of three expected entries. So it fixes how the arguments are passed, not just what happens. The tests around it are moving the same way: the AccessCheck test drops its by_ref comparison, and the batch-update test that checked by-reference passing goes away. I want this test to pin only the sequence ShareProps.new, GetProperty, GetProperty, repeated for the second request, which proves nothing is cached between requests.

I'll join object and member per call into one string and compare it with a single literal. That is shorter than a vector and easier to read in a failure message. A trailing space after each entry keeps the concatenation simple. The first GetPropValue runs with empty props and the second with "UserID=30;", so the result "30" is still checked, and the call log still covers both requests. I'll also reword the comment: the service is made anew per request and asked twice, the first time to learn whether the property is an object. That explains why there are two calls without tying the test to their arguments.